The rule-test harness header declares a JSON document builder whose defaults (root package, names from keys) are hidden from the tests that use it. Tests cannot state a model document directly, for example with packages given explicitly. The harness should take the JSON model document as a plain string, so each test owns the exact model it runs against.

Right now `RuleHarness` is built from a `ModelJson`. That builder class lives in this header, so every includer pulls in nlohmann/json. It quietly drops elements without "package" or "parent" into a root package "root" and names items after their key. The registry tests build their model through it and call `Text()` for the bare `TestModel`. The case-driven tests go through it from `ModelOf`. Hiding those defaults in a shared builder makes it hard to see what document a test really runs on, and it ties the harness interface to a JSON library.

I'll make the constructor take `const std::string& model_document`. I'll drop `ModelJson` and the json include from this header, and let each caller build its own text. The case runner then builds its nlohmann document itself and includes the header there. It has to keep the root package, the key-as-name default, and the "package": "root" placement for elements without a parent. The registry tests become a literal document, `kItems`, passed to both `RuleHarness` and `TestModel`. The harness .cpp probably needs its constructor updated to hand the string to the model. Tests should pin that the golden registry output is unchanged, and that case models still put unplaced elements into the root package.